The test channel cannot yet reproduce what happens when the open-request poll runs while keystrokes are already waiting in the queue. A test needs a way to get that poll to run first and meet pending keys (function keys, arrows, Return, or typed letters and digits). It also needs to check afterwards whether a menu loop is running and which entry is highlighted, close such a menu, and read the first part of the status bar. Commands that arrive during start-up should wait until start-up has finished, so they never act on a half-opened default solution.

Right now `Tick` checks only `running_`, which stops it from running inside itself. Start-up pumps messages, though, so a tick can arrive mid-way and run commands from `channel_.TakeNewCommands()` before the default solution is open. I'll make `Tick` also return early until `main_.Started()` is true and add a comment explaining why. `MainWindow` needs to expose `Started()` and `kPollTimerId` for this; I still have to check whether both exist and are public, and add them if not.

The main need is ordering. A real `WM_TIMER` is generated only when the queue holds nothing else, so an actual poll tick can never run ahead of keys that are already queued. I can't build this scenario by waiting on the timer or by injecting input through the system. Instead, `KeysAfterPoll` posts `WM_TIMER` with `MainWindow::kPollTimerId` straight to the main window, then posts the keys. A posted timer message is an ordinary posted message, so it sits ahead of the keys in the queue, and the poll handler runs with them still waiting. If I posted the keys first, or sent the timer message synchronously, the test would not show the interaction.

Keys go to `GetFocus()`, the window that would normally get them, and the verb fails if nothing has focus. A single letter or digit is posted as a `WM_CHAR` with a repeat count of 1. A named key from a small table (F4, F5, Down, Up, Return) is posted as a `WM_KEYDOWN`/`WM_KEYUP` pair. The scan code comes from `MapVirtualKeyA` and goes into bits 16 and up. The key-up also sets bits 30 and 31 so it looks like a real release. An unknown name, or a failed post, makes the verb answer "keys not sent". The table stays small on purpose: I can add names as tests need them, and I don't guess at names nothing uses yet.

Menus need their own checks, because a key like F4 or a typed letter can leave a modal menu loop running. `WriteMenu` uses `GetGUIThreadInfo` on the current thread and looks for `GUI_INMENUMODE`. If the flag is missing it answers "menu 0". If it is set, it walks the main window's menu bar, finds a top-level item with `MF_HILITE`, and reports the highlighted entry of that item's popup, or -1. While the loop runs, `Tick` probably still gets called through the menu loop's own pump, which is how these commands can answer at all. I should confirm that. "end-menu" calls the Win32 `EndMenu` so a test can leave the loop cleanly and not stall the next command. "status" answers with `main_.Dock().StatusText(0)`, which lets a test see what the poll or a build reported.

Besides the dispatch in `Run`, the class declaration needs `KeysAfterPoll` and `WriteMenu`, and `<algorithm>` and `<cctype>` must be included for `std::find_if` and `std::isalnum`. Saving the active document before a build is handled elsewhere and doesn't touch this code.

Tests should pin down several things. A command written to the channel before start-up ends runs only after the default solution is open. "keys-after-poll F5" with a pending open request shows the poll running first, and "status" reports the result. A letter sent after the poll reaches the focused control and not a menu. "menu" answers "menu 0" when no loop is running, reports the right highlighted index inside a loop, and goes back to "menu 0" after "end-menu". An unknown key name answers "keys not sent".